When a project's DALI.ini holds a MODBUS address that the load reads as some other address, the DALI form accepts the altered value without a word. Examples are a last field of letters ("10.0.0.abc") or a fifth field ("10.0.0.254.1"). Save to file writes the altered value and Send to GW sends it. Both should stop exactly as they do when the same text is typed. That means one box whose first line names the stored text, with the focus on the field, nothing written and nothing sent. Once the user types an address there, even the one the reading produced, it should be saved and sent.

Today ModbusPanel::addressRefusal looks at the stored text only while the field is untyped, which is tracked by the kTyped property. It asks loadedAddress for what the settings file holds and refuses that text if it differs from what the field shows. As the existing comment says, this covers only an address the load could not read at all, which shows up empty. An address the load can read, but reads as something else, passes. "10.0.0.abc" probably shows as 10.0.0.0, and "10.0.0.254.1" probably loses its fifth field. The box never appears, so Save and Send go ahead with a value the user never saw or chose.

The cause is in how the stored text is judged. loadedAddress needs to report the raw stored text whenever the reading would not keep it as written. That means four fields, each a whole number apart from blanks and a leading sign, which NormalizaIP still accepts. I add that check next to EsIPValida and give loadedAddress a flag that says whether the user has typed. I pass false from ModbusPanel, because there the kTyped test already gates the call. The other way would be to reject such files at load, or to clean them up silently. Rejecting at load would lock the user out of the form that could fix the value, and cleaning up is exactly the silent substitution I want to stop. Comparing NormalizaIP of the stored text with the shown text looks simpler, but it would also flag harmless differences that the reading itself accepts.

There is an edge case after a refusal. checkAddress shows the notice and puts the loaded tag text back in the field. That restored text belongs to the file again, so kTyped has to return to false as well. Otherwise a second click would take the restored value as typed and let it through. In the other direction, a user who deliberately types 10.0.0.0 must be accepted even though it equals what the reading made of the stored text. That works because the typed flag skips the stored-text check. Where the field may be empty, such as the router, the stored text is refused all the same.

Other forms use the same reading and need the same guard. FidelioForm has no kTyped property, so it needs its own flag. It is set in txtMaquina_LostFocus when the modified IP passes, cleared in CargaConfig, and passed to loadedAddress. The writer forms get parallel refusal cases. The BACnet device list's IP column also gets a new true argument, whose meaning probably needs a look alongside this.

The DALI test should check both buttons with one case each: Save with a lettered last field, Send with a fifth router field, and the link online. Each case should pin down exactly one box. Its first line should be "IP: 10.0.0.abc" or "Gateway: 10.0.0.254.1" followed by "incorrecta", and its text should name "[MODBUS]" and the key. DALI.ini should stay byte-for-byte the same, nothing should be sent, and the focus should be on the field. After the user selects everything and types the reading's own value, Save should write that key and Send should carry the value between commas.